Describing a binding parameter's accepted Python type needs an `ArgType` enum value plus a switch in `python_type_of` that maps it to a `PyTypeObject`. Every new type means editing the enum and the switch in step, and a missed case quietly falls back to `object`. Parameters should name the exact Python type they accept directly.

Right now `Parameter` carries an `ArgType` enum. Three places go through `python_type_of` to turn it into a real type object. `check_types` uses it in its `Py_IS_TYPE` test, `raise_wrong_type` uses it for the `tp_name` in its message, and `build_annotations` uses it for the annotation string. The switch covers four cases, and anything unmatched returns `PyBaseObject_Type`. So that mapping is an extra step with a quiet failure mode. The enum adds no meaning beyond "which `PyTypeObject`". I'll make `Parameter::type` a `PyTypeObject *` and drop both the enum and `python_type_of`.

The parameter table then points at `PyUnicode_Type`, `PyList_Type`, `PyBytes_Type` and `PyLong_Type` directly. These are addresses of static objects, so the `constexpr` table stays valid. The three call sites just read `parameter.type`. Checking stays exact, with no subclasses accepted, and the comment should say so. A test should confirm that each parameter's annotation is still the type's `tp_name` ("str", "list", "bytes", "int"). It should also confirm that a wrong or subclass type still raises the same TypeError text. Any other users of `ArgType` in the project probably need a look too.